The viewer can show only one job file at a time, so there is no way to tell how two runs differ without flipping between windows. We want to open a second file and compare it with the one already loaded. The user should be able to switch between the first file, the second file and their difference, read a summary of the comparison, and end it. This should work from the File menu and also from the command line.

Today the main frame header declares openFile and the File/View/Help slots. It has one tool bar and a message pane, and it has no idea of a second document. The view probably already does the compare work, or will expose it: it emits compareChanged, provides compare(), showCompared and endCompare, and a HitCompare core sits beside it. So the frame only needs to wire that up. I am adding the slots onCompareWith and onCompareSummary, plus the private handler onCompareChanged. The handler shows or hides a separate compare tool bar and keeps the A/B/Difference checks in step with the view. I am adding a public compareWithFile(path) so the app can run a comparison at start-up right after openFile succeeds, with no dialog. The frame also has to remember currentFile, because the compare needs the open file's path.

The compare bar holds the A/B/Difference switches and Summary instead of the main bar, because it should appear only while a comparison is active. The edge cases are no file open, a cancelled dialog, and a file the frame refuses to compare. For no file open or a refused file compareWithFile returns false, and where there is a reason the prompter has told the user. Tests should check that the compare actions start out disabled, that choosing a file enables them, and that the summary goes through the prompter.